Today the client asks the server to compress the connection's traffic unless --no-compress is given, even when the server runs on this machine, where compressing only costs time. Compression should be on by default only toward another host, with --compress and --no-compress still forcing either way, and the help should say so.

At present, when the options are read, wireCompression is set to the opposite of whether --no-compress was given, so compression is on unless it is refused. The help text for --compress calls that "the default". I want the flags to override only when given. If neither is set, the login's own wireCompression stays as it is, and that is probably a default that depends on whether the host is local; I still need to confirm that part. The "exclude each other" check stays. The help strings have to change with the behaviour. --compress now means compressing also to this machine, and --no-compress means sending uncompressed also to another host.

Anything that runs against loopback but models a remote office link would silently lose compression. So the harness that builds the database arguments should pass --compress explicitly, with a comment saying why. Recording in the journal whether the link was actually compressed would make the resolved default visible.

Tests should pin down four cases. With no flag, the default is left untouched. With --compress, compression is on. With --no-compress, it is off. Giving both still throws the UsageProblem.